The doctor and the port checks only understand local serial devices. A port reached through a network server, such as ser2net over rfc2217:// or tcp://, is treated as if it were a device path. The access and holder checks then report nonsense, and the user gets no help when the server cannot be reached. For a network port, --doctor should say whether the server answers and what it agreed to. For RFC 2217 it should also say whether the server accepts the chosen baud rate. Every failure should come with a concrete fix, for example one that names the matching ser2net setting.

Right now CheckSerialSetup goes straight into platform::CheckDeviceAccess with the device name. After that it runs the holder checks and the USB-adapter checks. All of that assumes a local path. Other parts of the project are gaining rfc2217:// and tcp:// port names: the parser, the port listing and a --connect-timeout option. Once they do, handing such a name to the local checks is meaningless. The right approach is to branch early. If platform::IsNetworkPortName(device) is true, I return the result of a separate network check and leave the serial path exactly as it is.

The network check actually connects, using platform::NetworkDevice::Open. I could parse the URL and stop there, but that proves nothing useful. The user runs doctor to learn whether the box can be reached. If Open fails, I report one failed finding carrying LastSystemError().message. The fix then depends on the kind of failure, read through platform::FailureOf. For an unresolved host I point at the name. For a refused connection I point at starting the server and at the ser2net accepter line with the port filled in. For a timeout I mention reachability and --connect-timeout. For a busy port I mention the other client or kickolduser. Any other failure, or one that cannot be classified, falls back to the accepted URL forms. I take the host and port from ParsePortUrl. If the name does not parse, I fall back to placeholder words so the text still reads sensibly.

If the connection succeeds, the device's Report decides the rest. Raw TCP has nothing to negotiate, so I say that bytes pass at whatever line settings the server's own configuration uses. Telnet without COM-port control is a failure, because the baud rate can never reach the server's serial port. The fix offers either the RFC 2217 accepter or switching to tcp://. With RFC 2217 agreed, I describe binary mode and suppress-go-ahead in each direction using a small OnOff helper. I add the server's signature and the line it reported, if present. The finding fails when binary is missing in either direction, because then CR and 0xFF bytes would be altered in the images. Then I try SetLineState with the requested baud, 8-N-1 and no flow control. I report success, or the system error along with a hint about the supported speeds.

In every case that connects, I end with one note. Things like USB ids, other holders and latency timers live on the server's side. They cannot be checked from here, so the note says to run --doctor on the server itself. This way the user is not left thinking those checks passed.

Outside this file, the header comment should describe the network checks. Help text, port listing and timeout wiring are changing alongside. The Finding type's shape of ok, text and fixes stays as it is. The new includes are NetworkDevice, PortUrl and Socket.

Tests should pin down the following. A network name never reaches the access checks. A refused connection produces the ser2net start hint and the accepter hint with the real port number. An unparsable name falls back to "the host" and "PORT". Raw TCP produces exactly three passing findings. Telnet without COM-port control produces a failed finding plus the trailing note. One-way binary fails with the CR and 0xFF warning. A rejected SetLineState surfaces the system message. A fake server, or a socket-level seam, will probably be needed to drive these.